The bootloader tests, the lock-module tests, the loader sources, the image-parsing tests and the fuzz harness are not laid out the way the project's formatter expects. Many lines run past the column limit, and the trailing comments on the placement constants do not line up. The code should be brought into line with the formatter's output. Nothing should change in behaviour, test expectations or byte tables. This matters because any later edit to these files would otherwise carry unrelated whitespace churn, and a format check would keep flagging them.

Right now these files do not follow the formatter's layout. In the bootloader test file, the placement constants kHexRow, kZuroRow, kSerialRow, kEWalletRow and kLockLoaderRow have their COS comments at different columns. Several assertions run past the column limit on one line. These include the Zuro header check against ten header bytes, the SerialN715 progress vector, the Kind initializer list in the ApduLoader test, the updateCOS call in the selector test, and the SendCommandEx call that expects NOT_SUPPORTED. The other files have the same kinds of problem: long function signatures, a long kSetUp byte table, a lambda passed inline to walk in the fuzzer, and dense case tables.

Nothing is broken at runtime, and that is the whole point. The need is consistency. I want the formatter to be the single authority on layout, so that real edits later show up cleanly in review. I would rather run the formatter over every affected file in one pass than fix the worst lines by hand. Fixing by hand would leave the tree still disagreeing with the tool. Turning formatting off around the case tables would hide the problem rather than settle it. So I accept whatever wrapping the tool produces, including the places where it spreads an initializer over several lines or lays table cells out in columns.

The one place I need to look closely is the "NUL before LF" case. It builds its input from two adjacent string literals, "01\0" and "2\n", with an explicit length of 5. The literals must stay separate. If they were joined, the NUL escape would run straight into the digit 2 and be read as a different octal escape, which would silently change the test input. Splitting them onto separate lines is harmless. Adjacent literals still concatenate, and the explicit length 5 keeps the embedded NUL and the trailing LF. After formatting, I'll check that the literals are still two tokens and the length argument is unchanged.

Other spots only move tokens and need just a quick look. A ternary or a static_cast that gets wrapped, such as the CommUtil_String2Hex conversion, keeps the same expression. The long kSetUp table splits across two lines, and I need to confirm its twelve bytes are still in the same order. The fuzzer lambda only moves onto its own line and changes indentation, and its abort on an OK unit of size zero stays as it is. The progress-rule cases move into a grid, and every {done, total, expected} triple should keep its values.

Beyond these files, the same formatter run probably touches other sources in the loader area, and each of those needs the same check that only whitespace and line breaks move. I shouldn't reword any comments or reorder any cases while I'm in there. Mixing real edits into a formatting pass defeats the purpose.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing with identical expectations: the HexScriptLoader cases, the Zuro packets, the SerialN715 resume progress, the ApduLoader records and the malformed-image cases. I'll also rerun the formatter on the result to confirm it is a fixed point. If the project has a format check, it should now pass on these files.